When one value in the saved options file is damaged, reading stops at the first field that is not a number. That setting and every one after it are lost, and nothing tells the player why. Each of the five settings (dyslexia-friendly font, controller vibration, screen shake, music volume, effects volume) should be read on its own. A bad value should cost only its own setting, and the options screen should show and apply the other four. A numeric value that is out of range should still be used sensibly. One line on standard error should name the damaged setting and no other.

Today the options file is read with readOptionNumbers, which gathers integers until the first field that does not parse. A file like "1 0 x 5 7" gives only the first two settings. The screen then applies whatever prefix it got, so one stray character quietly resets everything after it. The player is told nothing, and the caller cannot tell "missing" from "garbage" from "out of range".

The reader is being reworked elsewhere into per-field results, each one an optional value, plus a single message line naming each field the screen would not have written. This file is where I check that the options screen, when it opens, honours that end to end. The other four settings must be put in force and shown in their boxes and slider captions. The damaged one must be handled by its kind, and standard error must carry exactly one line about it.

I use a matrix rather than a few hand-picked cases. Five kinds of damage go at each of the five positions, since switches and volumes take different rules. Too large ("99999999999") saturates, so it reads as on or as 10. Negative ("-1", "-4") reads as on or as 0. Out of range ("2", "11") reads as on or as 10. Not a number ("yes", "7x") keeps the game's current value. Missing truncates the file at that setting, so it and every later setting keep their current values. I set the game's live state to a "before" row that differs from the file's "good" row at every position. That way the expected values clearly show whether a setting was taken from the file or kept. I build the expected row in the same loop that builds the text, and a SCOPED_TRACE carries the kind, position and exact text, so a failure names its case.

The message check has to be exact without depending on the wording of the leniency clause. I require that the output begins with "The options file '<path>': " followed by either `the <name> "<field>"` or `it ends before the <name>`. I also require exactly one newline in it. For truncation the reader reports a count of the settings that follow, not their names. So the check that no other setting's name appears in the output still holds. It also catches a reader that blames neighbouring fields.

There are some edge cases. "7x" starts with digits, so a prefix-parsing reader would accept 7; this matrix rejects that. "-1" on a switch must count as on, not as invalid. The fields in the "too large" row guard against overflow in the integer conversion. The volumes are compared as floats against tenths, and the captions must read "N / 10". Each iteration resets all five live values before calling open(), so one case cannot leak into the next. std::count needs <algorithm> and the string building needs <string>, so I include both explicitly.

Beyond this file, the reader's tests and the menu-flow test move to the new field-based API. The old readOptionNumbers callers probably all need a look so that nothing still assumes a prefix vector.